Limiting a search or export to one disc currently goes by its label. When several discs share a label, their rows get mixed together. Searching and exporting by disc should take exactly one disc's rows, and the query should support limiting a find to that disc.

CatalogueQuery::find currently checks that the table can be read, then calls CatalogueIndex::Examine. It uses the index only when it is usable and sound and no more than kMaxChangedRows rows have changed since it was built. Otherwise it scans the whole table. Nothing limits it to a subset of rows. A disc is now described by row-ID ranges from ListDiscs, so I plan to add restrictTo in the header and branch early in find. For each range, a statement selects rowid between the bounds and filters with quillary_search_match. Its IDs go to collect, then get sorted, counted and handed to prepareReader, with m_method set to Scan.

Skipping the index here is deliberate. The index may be stale for recently added rows, and a single disc's rows are few. Reading them by rowid is cheap and always agrees with the table. Ranges can be empty or out of order, which is why I sort the IDs afterwards. The test should compare a disc-restricted search and export against a brute-force filter of that disc's rows, including when labels are duplicated.